Pointing the irregular-forms database at the dictionary's "sys" folder today means every caller joins the folder with the index and data file names itself. The view and several tests repeat this. Callers should only have to name the folder, so the file layout is known in one place.

In the CVellView constructor, when dict_folder is set, I encode dict_folder plus "/sys/" into a std::string. I then append irregular_forms::kIndexFile and kDataFile and hand both to IrregularFormsDatabase().SetPaths. The bus test, the dialogs test and the built-forms test each repeat this joining, with small variations. The root problem is that CDicDatabase exposes only the two-path setter, so the knowledge that both files live side by side in one folder is scattered among callers. I'd rather add a folder-taking entry on CDicDatabase that builds both paths with a "/" separator and defers to SetPaths. Then its return value and the empty or over-long path checks stay unchanged.

The view then passes dict_folder plus "/sys" without a trailing slash. That matches the path already given to catalog_->Open just above it. The tests switch to the new call and still assert a return of 1. That pins down only that the folder form yields paths that are not empty and not longer than 255 bytes. The bus test can also use the shared WaitFor helper instead of its own RunUntil.